The threading and signal tests have grown heavier than the behaviour they check. The playback timer test file keeps a small waiting helper on its frame log, includes a header it probably does not need on its own, and runs two table cases for equal timestamps with frame skipping where one would do. The other thread and signal tests also repeat checks and split cases that belong together. I want these tests trimmed to the checks that matter, with no loss of real coverage. Smaller tests are quicker to read, and there are fewer timing-dependent waits that can go wrong.

Right now FrameLog has its own waitForCalls(n). It wraps eventually around a check that calls().first.size() is at least n. The table test and the pause/resume test call it three times. Each call hides one short condition behind a name the reader has to look up, and the condition is easy to write in place. So I will drop the member and write the eventually lambdas directly at those three places. For the resume wait, "size > settled" reads more naturally than "size >= settled + 1" and means the same for an unsigned count, so the later index settled into the times vector stays valid. The other two waits keep the ">=" comparison against the expected size and against 3.

The table in PlaysOnScheduleAndLoops has two cases for equal timestamps with skipping. One has all the early timestamps equal, {0, 0, 0, 50}, and expects frames {2, 3}. The other has the last three equal, {0, 50, 50, 50}, and expects {0, 3}. Both exercise the same rule: of a run of frames due at the same moment, only the last one fires when delayed frames are skipped. The second case also checks that a lone leading frame still plays. I will keep that one and drop the all-equal case. I am not changing the timer itself. The remaining cases still cover the non-skipping, start-index, out-of-range and looping paths.

FrameLog still uses std::lock_guard and std::mutex after the cleanup. If I drop the direct mutex include, the declaration must arrive through another header this file includes, probably the timer's own header. I need to confirm that before relying on it, or the file stops building on a stricter standard library. In the other test files the same trimming applies. The second join that expects std::system_error goes from the StoppableThread and ThreadPool tests, along with includes that are no longer used. The worker-join test drops its extra scope and the separate wait. The two signal cases about emitting inside a slot and assigning the signal merge into one case. In that case the slot blocks and then assigns, and a slot connected afterwards must not fire in the same emission.

The tests should still pin down that frames arrive in the expected order and on schedule. They should also check that a paused timer fires nothing, and that the first frame after resume comes at least one interval later. The merged signal case has to show that assignment disconnects the remaining slot in the current emission: the log records only 1 and the blocked flag, and the next emission is empty. I will run the suite several times to make sure the inlined waits behave exactly like the helper did.